Today the figures of a field are computed from the raw grid record plus a separate table of lines (axes, titles, fixed node indices) that every caller has to build and hand in. This duplicates knowledge of how lines are cut, and it lets a caller pass lines that don't match the grid. Callers should be able to ask for a field's figures, its divergence and RF-at-beta values from the complete field map alone. Line selection should stay consistent with the one shared line sampler.

Right now COMPUTE_FIGURES takes a field_grid_record together with a figure_lines table, and RF_AT_BETA takes the same pair. Callers, including this benchmark and the tests, first build that table with FIGURE_LINES_OF_RUN. DIVERGENCE takes the record directly. So the description of the ten lines sits outside the map, and each call site has to put it back together. The figures header is moving to the full map (full_map.h), which places the nodes itself, with lines cut by the node_lines sampler. That means the figure_line and figure_lines structs, along with the extra parameter, go away. I'm not keeping an overload that accepts lines, because a second way to describe lines is exactly the mismatch I want to make impossible.

In this benchmark that means removing the figures_of_run include and the lines local, and passing field_grid.full to COMPUTE_FIGURES and DIVERGENCE. It keeps the same fields (0 and 1) and the same request, {352.21, 0.5}, so the timings stay comparable. The tests change the same way. The window and the command line still need a look to confirm they now read the map. The existing analytic tests, such as the Gaussian gap's largest Ez sitting at node 101 on line 3, should keep passing. That confirms the sampler cuts lines the way the old table did.